The rule "--max-attempts needs results that go somewhere" is written out separately in velunka-cli and velunka-station, and the count-and-sort-out logic sits in the CLI alone. Both programs should share a single retest rule, so that they refuse, count and report alike.

Right now runoptions.h offers attemptsNeedResults(), a usage-error text. Four call sites each rebuild the same condition around it: maxAttempts > 0 and a results kind of None. Those are the CLI's readPlan, the CLI's option parsing, the station's command-line parser and the station's main. The CLI also counts failures itself through countFailedAttempts and writes the "bitte aussortieren" text in SortedOut. The station needs the same decision, including the note that only local runs were counted when the server is unreachable. So the check, the threshold and the wording belong with the results, in a retest rule that both programs call. I move the check into RetestRule::requireResults, drop attemptsNeedResults from runoptions, and update the header comment to point at results/retestrule.h.

The header keeps only option shape: readStation and readMaxAttempts. Callers that used to test maxAttempts > 0 first now pass the limit, so requireResults must do nothing when the limit is 0. Tests should pin that 0 with none passes, a positive limit with none raises the same usage error in both programs, and a unit sorts out at exactly maxAttempts failures.